The pipeline passthrough tests duplicate each other. One test builds a harness, goes live and fails the session with an unauthorized code just to show that signing out routes capture to playback. The neighbouring resume test already walks the pipeline through passthrough and back to a fresh live session. The suite should cover the signed-out behaviour as a continuation of that resume scenario. It must keep the same guarantees: signing out is announced once and not as passthrough, the microphone is heard, late translated audio is not played, and nothing more is sent.

The present standalone test starts the harness, takes the live connection, fails it with TranslationSession::unauthorizedCode and settles the clock. It then checks one SignedOut event, no Passthrough event, that isPassthrough() is true, and that the log contains the passthrough routing line. After that it pushes a loud 300 Hz server tone and ticks 50 times with a 0.3-amplitude 440 Hz voice. The last 24000 played samples must have the voice's RMS, about 0.3/√2. Ten more ticks must not grow the connection's appended audio. The resume test next to it already reaches a fresh live connection after leaving passthrough and confirms translated audio plays again. Failing that fresh connection is a more realistic sign-out, because it happens after a resume, and the separate setup goes away.

I will rename the resume test to say it runs until signed out and extend its comment. Then I add the sign-out steps against the fresh connection, not a newly opened one. The event counts now include history from earlier in the test. The earlier part announced passthrough twice, so the right check is that Passthrough stays at 2 and SignedOut becomes 1. That keeps the point that sign-out does not announce passthrough. A "contains" check on the log line no longer says anything, because the routing line was already logged before the sign-out. I switch to counting occurrences of "passthrough — capture routed to playback" and expect 3 over the whole test. I still need to confirm that the log helper offers a count, and I need to work out from the earlier steps that 3 is the right total.

The audio checks stay the same in substance. The played window is still the final 24000 samples after 50 voice ticks. The loud server tone must not show up, so the RMS tolerance of 0.02 still tells the voice apart from the 0.9 tone. The no-send check now uses fresh->appendedAudio(), because that is the connection that was signed out. Measuring against the old connection would pass for the wrong reason.

Alongside this, the session-recovery test for token rejection becomes a loop over the live and not-yet-live cases so that the two share one body. The key-check test drops the HTTP 401 and 500 cases, which the verdict table already covers, so only two requests remain to assert. What must stay pinned here: exactly one sign-out, no extra passthrough announcement, the microphone audible while translated audio is dropped, and no further audio appended to the rejected session.